Moving an element in the model browser with Ctrl+X and Ctrl+V does not behave like a move. When I cut a class that is drawn on diagrams and paste it into a package, its boxes on every page go, and so do the association, dependency and realization lines that end at it. When I cut a stereotype and paste it elsewhere, the classes it was applied to lose it and their tag values. A cut followed by a paste should leave every diagram symbol, line and stereotype application in place, both in the saved unit and after restarting, with no load failure reported.

Today `CModelBrowser::OnEditCut` collects the selected entries and their ids and calls `CopyElements(ids, true)`. If that succeeds, it calls `DeleteEntries(taken)` right away. So a cut is a copy followed by an ordinary delete. A delete of a class probably also removes everything that depends on it: its symbols on each diagram page, the lines drawn to those symbols, and, for a stereotype, the `Stereotype=` references and `Stereo` values on the classes that use it. By the time Ctrl+V runs, the clipboard only holds the element itself. The paste rebuilds the class or stereotype under its new owner, but the dependents the delete took along are gone. That explains both symptoms.

I want paste after cut to be able to put those dependents back. The delete already goes through the undo machinery, so the simplest way to learn what it removed is to run `DeleteEntries` inside an `UndoLog::Recorder`. Then I hand `recorder.Changes()` to a new `NoteCutTaken`, which keeps them with the cut, and the paste can restore them once the element exists again with its old GUID. The alternative the code suggests is to skip the delete and defer removal to paste time. That would leave the element visible after Ctrl+X, and it would change what a cut followed by no paste means. A second alternative is to teach `CopyElements` to serialise diagram symbols and stereotype uses too. That reaches into other elements' data and would also change plain copy. Recording what the delete actually removed captures exactly the right set, whatever the delete logic happens to cascade to. I also reshape the condition so that an empty selection or a failed copy returns early before any recorder exists.

Several edge cases need care. If the user cuts and never pastes, the cut must still act as a delete, so the noted changes should simply be dropped when the clipboard is replaced. The paste has to restore the dependents only when the pasted element keeps its original GUID, because the saved symbols refer to it by `mid`. Pasting twice should not duplicate symbols. How paste currently picks GUIDs, and how this interacts with undo of the paste, still needs a look in the paste path. The program should also come out clean, so that File > Exit does not ask about unsaved changes after Save All.

Beyond `OnEditCut`, `OnEditPaste` (or whatever it calls) has to consume the noted changes and reapply them after the element is recreated. The clipboard owner has to know when a cut's record stops being relevant.

The tests should pin down the visible outcome. For the class case, a unit has Customer with three lines to Order, and Order is drawn on both P1 and P2. The test cuts Order (row 1), which leaves Customer, Pkg and D, so it pastes on row 1, which is Pkg. It then saves, exits and restarts. The saved unit must nest Order under Pkg, and it must still hold S2 and S6 for G4 and all three lines with their areas and ends. Opening D must show Order's box to the right of Customer's, with dark line pixels between them and nothing in the messages area. For the stereotype case, the test cuts Entity (row 0) and pastes on row 2, which is Pkg. Left and Right must keep `Stereotype="G34"` and their LEFT and RIGHT values.

Both tests also compare the file after restart with what Save All wrote, so loading does not quietly rewrite it. I write a shared cut-and-paste helper that waits for the cut row to change before pasting. A second helper does the save, exit and restart, and checks that Exit really ends the program.